Table lookups on C strings across the language normalizers each run a full strcmp against every entry. The goal is that they check the first byte before the full comparison, like the std::string lookups already do. Answers must stay identical, including for empty strings and multibyte characters.

In this file, currency_exact walks KO_CURRENCIES and calls strcmp against each key. currency_suffix does the same on the last k bytes of the text, but only when n > k. Most entries differ from the text in the first byte, so a full strcmp call for each is wasted work. A text_equals already exists for std::string that rejects on entry[0] != text[0] before comparing the whole string. I want a const char* overload with the same shape, built on strcmp, so every language's loops can switch to it without copying text into a std::string.

The fast check is correct because differing first bytes always means unequal. Empty strings are fine: the first byte is the terminator, and if both are empty strcmp still confirms equality. Multibyte UTF-8 keys compare byte-wise exactly as before. The other normalizers' strcmp loops change the same way. A test should compare both overloads against strcmp on empty cases, prefixes in either direction, a shared first byte, and multibyte symbols.